Drawing in the writing view with a pen tablet or stylus does not behave like drawing with the mouse. Users with a pen expect a press, move and release to make one ordinary stroke: it should begin a stroke, leave ink of the usual width along its path, and end cleanly. This matters for people who practise handwriting with a stylus, since it is the natural tool for that.

Today CWriteView handles strokes through mouse input. A stroke announces itself through StrokeBegun, IsDrawing reports a stroke in progress, and the ink lands in the back buffer returned by GetBackBuffer. I still need to check what happens to tablet events now. Qt falls back to synthesized mouse events only when a tablet event is left unaccepted, and whether the pen writes at all then depends on that fallback and on the platform. I would rather handle TabletPress, TabletMove and TabletRelease directly and accept them, sending them down the same stroke path the mouse uses. That keeps one drawing code path and gives a pen exactly the mouse's behaviour. It also means a pen does not start a second stroke when a synthesized mouse event follows. I will leave pressure alone for now. The test passes 0.5, and the ink width should match the mouse line regardless.

The test should build real QTabletEvents on the primary pointing device and send them straight to the view. It sends a press at (50,100), a move to (150,100) and a release at (250,100), and checks that each event is accepted. It then checks that StrokeBegun fired exactly once, that IsDrawing is false afterwards, and that InkAcross at x=200 over y 60–140 measures about 6 pixels, within 0.75. Using the same width check as the mouse tests pins down that a pen stroke and a mouse stroke produce the same line.